The straightforward renderer lives under the benchmark tools, but the tests also need it as the frozen yardstick that the fast renderer's pictures are checked against. It should become a shared reference that both the tests and the benchmarks measure against. The frame benchmarks must keep comparing the fast renderer with that same renderer as before.

Right now the frame benchmarks register the heavy-frame and throughput-present runs twice. One registration uses our PresentFrame and the other uses baseline::PresentFrame, which comes from the bench-only BaselineRender header. The test support builds its own "stated drawing" with plain SDL, so two copies of the same rule exist. I want one frozen renderer that both sides use. It moves out of tools/bench into a neutral reference place, its namespace becomes reference, and its drawing gains entry points that take an explicit target and blit function. Then the tests can route every blit through SDL's generic blitter, while the render context path still goes through SDL_UpperBlit.

In this benchmark file only the include and the two PresentFrame pointers need to change. The registration names still use BaselineName, so the benchmark output keeps its labels and older results still compare. The transformed-path benchmark needs the same swap of namespace and include. The build files probably need a look so the moved source compiles into both the tests and the benchmarks. A test should pin down that the reference picture matches the stated rule, and the benchmarks should still register and run unchanged.